The start warning only covers the case where the whole built-in account is in effect. A configured user name still left on the built-in password goes unwarned. Also, if the account keys vanish before anyone logs in, the server falls back to the public built-in account. Both should be fixed, and tests need a way to log in with an account other than the built-in one.

The test helper Digest in sentrova::testing always builds the login digest for the built-in account. It hashes "xpaae" with MD5 and joins it as nonce + ":XPAAE:" + that hash. New tests need to log in as a configured account, for example operador / s3nha. One test checks that keys removed before the first login keep the account read at start. It must show that the built-in digest is refused with wrInvalidSession and that the configured digest gets wrOK. So Digest has to take the user and password as inputs.

I add user and password parameters that default to "XPAAE" and "xpaae". That way every existing caller that passes only the nonce keeps its current result without any edits. I rename the local hash to passwordDigest, since a local named password would redeclare the new password parameter. The format stays nonce:user:MD5(password), matching what CheckAuthData expects. The tests should confirm that the default call and the explicit operador call each give the expected reply.